The question asked before writing to devices cannot have its text copied, so a user cannot paste the exact wording into a note or report. Its "rewrite in place" tick box also has no access key, while the box's buttons can be reached by their letters. The question should be copyable and the tick box reachable from the keyboard.

Today WriteQuestion::ask posts to the GUI thread and builds a plain QMessageBox there. It is a Yes/No question with No as the default, deleted on close and window-modal. When `rewrite` is not empty, it gets a QCheckBox whose label is that text with no mnemonic. A plain message box probably does not let the user select or copy its text. The replace question in loadPlan has the same gap, so I am moving both onto the shared CopyableBox rather than setting text-interaction flags in each place. CopyableBox takes the same constructor arguments as QMessageBox. Everything else stays as it is: the object names, default button, delete-on-close and modality.

For the tick box, I put a '&' in front of the converted rewrite text so its first letter becomes the mnemonic. Per the comment, that gives Alt+A. This relies on the text starting with that letter and not clashing with Y or N. A literal '&' inside the rewrite text would now also be read as a mnemonic, which I still need to check. A test should find "writeConfirmation" and "rewriteInPlace", confirm that the label carries the mnemonic and that pressing it toggles the box, and confirm that No is still the default button.